The shipped-loads lookup screen is hard to maintain. The load query reaches into the screen's date editors to check the period, and the screen has to wrap its own steps around the query's open hooks to get the filter bound and the formats set. The detail window needs the entire lookup screen just to read the current load. The carrier and vehicle code fields repeat the same exit logic. The load query should take its filter directly, and the detail window should get only what it uses. Users should see no change in how the screen behaves.

Right now the load query does its work inside open hooks. Its constructor puts a beforeOpen hook on the query that binds the stored m_filter, and an afterOpen hook that sets the display formats. The screen's chainQueryEvents wraps both hooks so that Qr_RomaneioBeforeOpen runs before the binding and Qr_RomaneioAfterOpen runs after the formats. All Qr_RomaneioBeforeOpen does is copy currentFilter() into m_loads, and search() already did that too. LoadQuery::search also takes the two date editors and calls ValidarPeriodo itself, which is why the loads code includes a shared host routine that knows about widgets.

The cause is that the filter lives as hidden state and the order of steps is set by stacking lambdas. I want each step to be a plain call in order. LoadQuery::open and a new refresh will take a LoadFilter, bind it onto their own query, run the query, then set the formats. No hooks remain, and the period check leaves the loads code. Qr_RomaneioBeforeOpen becomes a const function that builds and returns the filter, which replaces currentFilter. search() gets that filter, clears Lbl_Situacao, and calls ValidarPeriodo with the filter's two dates. If the period is bad it closes Qr_Romaneio and returns, as the old search did. Otherwise it refreshes with the filter and then calls Qr_RomaneioAfterOpen. I could keep the hooks and just drop the screen-side chaining, but that still leaves the filter as hidden state and the order hard to follow.

I need to check one thing: some other path may open Qr_Romaneio directly and count on the old beforeOpen binding. Any such caller now has to pass a filter through open(filter). The catch for StatementCancelled stays around the refresh, so a cancelled search still leaves the grid as it was.

The detail window takes the whole screen by reference today, and it includes the screen's header only for that. I will give it the data source, the grid style sheet and the current load's SEQUENCIAL_ROMANEIO value instead. Its column table moves to a shared ColumnSpec with a FooterSum, so the detail file no longer depends on the lookup screen.

Edt_TransportadoraExit and Edt_VeiculoExit run the same logic. Each reads the code, looks up the name and shows it, or shows a message and refocuses the field, and then calls closeWhenChanged. They differ in a few places: the SQL and its parameter, how the name label is written, the message text and its kind (Error for the carrier, Warning for the vehicle), the "<Todas>" or "<Todos>" label, and whether a code of 0 is written back into the field. Only the carrier writes the 0 back, and I must keep it that way. I will put these differences in a small lookup descriptor and have one shared exit routine read from it. A function pointer is enough to build the name label. closeWhenChanged still gets the field's value and the stored old value, so a changed code still closes the query.

The tests should check that the two code fields still differ where they should. Make it one table-driven case over both fields. For an unknown code, check the exact message text and its kind, that the label shows "all", that focus returns to the field, and that the typed code stays. Then check that Localizar shows the message again, opens the query, and lists no rows with the detail button disabled. A period check that fails should still close the grid.